Importing a version 2 text file whose size code (for raw files) or size digits (for kind 2 files) is not one of the listed values currently "succeeds" and leaves a data set with an image of no bytes. Such a data set can neither be written to a CamPac nor saved and loaded again, so the user is left with something useless and no explanation. The import should refuse these files with the same bad-size message (text 49) a CamPac file of a bad size gets, and leave the data set fully reset.

Today ReadVersion2File works out the image size from the size field according to the kind. When the field holds a value it does not know, such as "5" or "0" for a raw file or "04" or "30" for a kind 2 file, the size simply stays 0 and the reader carries on: it reads the data set comment and takes no bytes, then reports success. The parameterised import tests even pin this down, expecting a size of 0 and a type of "Unbekannt " or "FC18V3    " for those cases. That is the cause: an unrecognised size is not treated as an error, and the empty data set it produces is a dead end.

I want a single check right after the kind dispatch, once both branches have had their chance to set data.imageSize: if it is still 0, reset the data set through ResetDataSet and return the numbered warning for a bad image size. I could instead reject in each branch where the size is parsed, but one check after both covers raw and kind 2 alike and any future branch, and it sits just before the comment line is read, so a refused file leaves no comment behind. Inventing a default size would be a guess about the transmitter and worse than a clear refusal. The header comment that lists the file layout should gain a sentence saying other size codes are refused with text 49.

In the tests, the two "bad size" import cases no longer describe valid behaviour and come out of the success table. They move into the refusal test, which grows a size field per case. The existing refusals for version and kind keep size "2" so they behave as before. The new cases are raw sizes "5" and "0" and kind 2 sizes "04" and "30", each expecting text 49.

Each refusal should be checked for a full reset, starting from an FF9 image of 2048 bytes: imageSize 0, state None, the first image byte back to 0xFF, and now also an empty dataSetComment. That last check guards against the comment being read before the size is checked.